The glyph drawing context describes fonts with its own record type that mirrors the fields of the suite's font record, and it turns that record into a Qt font with a converter of its own. Callers such as the marker drawing code have to copy every field across by hand. The two conversions can drift apart, so a glyph sample may not render as the same font record would elsewhere in the suite. The drawing context should take the suite's font record (platform::LogFont) directly and build fonts the way the rest of the suite does. It should still cut face names to 31 characters and hold huge sizes at 4096 pixels.

Today GlyDC::MakeFont takes a GlyFontSpec and builds the QFont itself. It cuts the face to kFaceNameLimit and maps the family nibble of pitchAndFamily to a style hint. It clamps the weight to 100–900, treating zero or less as 400. It turns off antialiasing for quality 3. It converts a positive cell height to an em pixel size by probing a 100-pixel copy of the font, and it sets a stretch from the requested average width. All of this repeats what the suite's font record already describes, and probably what platform::FontFromLogFont already does. Keeping both means two sets of rules that will sooner or later disagree.

I am dropping GlyFontSpec and the local conversion entirely. MakeFont and TextOut will take a platform::LogFont, and the Qt font will come from platform::FontFromLogFont. I will pass the painter's device so the result matches the surface being drawn on. I could have kept GlyFontSpec and translated it into a LogFont inside MakeFont, but that keeps the hand copying in every caller and the duplicate type in the header. The ascent stored in the cache should also be measured against painter_.device() for the same reason. Face-name truncation now lives in the record itself, since SetFaceName keeps at most 31 bytes, so kFaceNameLimit goes away.

The one thing the shared converter may not guard against is absurd sizes. So before converting, I clamp a copy's lfHeight and lfWidth to ±kMaxFontPixels. Clamping symmetrically keeps the sign, which still tells cell height from em height. The cache entry keeps the caller's original record as its key, so a repeated request with the same huge value hits the cache. LogFont probably has no equality operator, so I compare entries bytewise with a small memcmp helper, which needs cstring. If the struct ever carries padding with differing bytes, the worst case is a cache miss and a duplicate entry in a list that holds a handful at most. That costs some speed but gives no wrong font. TextOut reads lfEscapement for the rotation instead of escapement, with the same tenths-of-a-degree, counter-clockwise meaning.

Other code has to follow. The header includes platform/logfont.h and swaps QHash for QList, which is what the cache already uses. Its comment now says fonts are described by platform::LogFont, with sizes beyond 4096 pixels held. CGLYBuild::DrawMarkerRecord fills a LogFont with the same values it used before: weight 200, quality 2, pitch-and-family 0x12, the 900 escapement and orientation with height and width swapped for rotated markers, and the random turn. It also sets lfCharSet to ANSI_CHARSET, and the face goes in through SetFaceName. Any other users of GlyFontSpec still need a look.

The tests should pin down the two guarantees the old code gave explicitly. A 40-character face must come back as a 31-character family. A height of 50000000 must give a pixel size no larger than 4096. Both now depend on the record and the clamp rather than on local code.